Forms whose geometry is restored from the ini file come back at the wrong size or position when the window manager gives them a different frame in different states. Openbox, for example, draws no side borders around a maximised window. A form restored maximised and then put back to normal should get exactly the outer rectangle it was saved with. A form closed while maximised should store its normal outer rectangle. Window systems that never report a frame must still get the form placed. The behaviour needs tests that run without a real window manager.

Today the ini handler restores a form by remembering the wanted outer rectangle in a `PendingOuter` object. It applies that rectangle once the window's frame is known, and keeps waiting while the form is maximised. The frame is a bare `QSize`, the difference between `frameGeometry()` and `geometry()`. A size is enough to work out the client size, but it cannot place the client's top-left corner: that needs the left and top widths separately. So `knownFrame` and `likelyFrame` should return `QMargins`, computed from the two rectangles edge by edge, with an empty `QMargins` for frameless forms.

The deeper fault is the order in which openbox tells things. With openbox's frames, a normal window has margins (1, 20, 1, 5) and a maximised one (0, 19, 0, 0). When a form restored maximised goes back to normal, the state change arrives while the reported frame is still the maximised one. The normal frame follows with later moves, or in the worst case only with unrelated events. If the form is placed on the first frame seen after the state change, the wanted 999×752 outer rectangle gives the wrong client size. With the normal frame it gives 997×727. Saving while maximised has the same problem in reverse: the normal client rectangle only becomes an outer rectangle with the normal frame, which therefore has to be remembered from whenever the form last showed it.

I don't want to keep patching this inside an event filter, where it can only be exercised with a real window manager. Instead I'll move the decisions into a plain tracker, `form_frame::Tracker`. It is fed `Sighting`s, each made of an event kind (Shown, Placed, StateChanged, Other, Waited), whether the form is normal, and the frame if one is told. It answers with an optional `Placement`, which holds the outer top-left and client size to apply. `normalOuter` gives the rectangle to store. The Qt side becomes a thin `FrameWatch` that translates events into sightings. It also runs a single-shot timer of `FrameWaitMs`, so that a window system that never tells a frame still gets its time and then a placement with no frame, which in that case is the full 999×752.

Several edge cases matter. If a stale frame was used, a later, different frame has to cause one more placement, which is why the late-frame openbox case expects two placements. Once the form has settled, a resize by the user, seen as an Other event with the same frame, must not pull it back. A form restored maximised and left so must not be placed at all, and must keep the wanted rectangle. On the offscreen platform the frame is already known when the form is shown, so it is placed at once.

When a maximised form is stored, its normal outer rectangle depends on how it got there. If it was restored maximised and never normal since, the result is the wanted rectangle. If it was normal before it was maximised, it is the normal client rectangle grown by the normal frame remembered from then. If no frame was ever told before maximising, the tracker gives nothing, and the handler presumably falls back to what it does now. A normal form simply reports its outer rectangle as it stands. The handler's header comment should also state that maximised or minimised forms store their normal geometry with their normal frame.

The tests should replay the event sequences the window systems actually deliver and check the results, not the tracker's internals. For placement, that means the placement count, the final outer top-left matching the wanted rectangle, and the client size. For saving, it means the normal outer rectangle each case yields. Small helpers for normal and maximised sightings, plus a shared "shown maximised" prefix, keep the cases readable.